When the build copies a picture that has not been read yet, it reads the whole source file into memory to get its facts (hash, location, copy bytes) and then writes the copy. Large JPEGs should instead be copied in one streaming pass, with the same copy, hashes, located flag and errors as now, so big files no longer need to be held in memory.

Today TBuildOutputs::Copy calls read(), which presumably goes through ReadSourceFacts. PutCopy then makes the temporary file either with CopyToTemp (when facts.Streamed) or with BytesToTemp from facts.Bytes. For a JPEG whose location is kept or stripped, that means the edited file sits in Bytes. Location metadata lives only in the segments before the first SOS, so only that head needs to be in memory and edited. The rest can be copied block by block into the temp file, hashed and searched for location text as it goes. I'm adding CopySourceToTemp beside BytesToTemp. It fills the facts except Bytes and returns the temp file, or nullptr for non-JPEGs, which fall back to ReadSourceFacts. PutCopy gets an optional temp argument so it can skip building one. The JPEG segment walk is split out so the head length can be computed. That changes the location-parsing code too.

The tricky parts are the seams. Location text can straddle a block boundary or the head/rest boundary, so the search has to carry an overlap between pieces. A head can also be longer than a block, with big APP2 segments. A truncated head, or a PNG, must fail or fall back with exactly the same message as ReadSourceFacts. A test should compare both paths over all of these cases, with and without strip, and check that no temp file is left behind after a throw.